The client window freezes when a film title or a history text is huge, for example a megabyte with no blanks. The film lists, the client caption and the history box should stay responsive. They should show a readable part of such text, and the stored text must stay whole.

In this file, filmList builds a QListWidget with uniform item sizes, but each item still measures and paints its whole title. The history box txtHistorie is a read-only QPlainTextEdit that wraps at word boundaries. CaptionForClient puts SubItem(1) straight into the caption through captionText. Qt lays out a word too long for a line in time that grows with the square of its length. Measuring a megabyte of text also costs seconds at every repaint. So one oversized catalogue or client text can stall the window.

I don't want to truncate the data itself, because the items and the box have to keep their whole text. I'll use the shared helpers instead. ShowShortTexts goes on the film list so that a delegate paints only ShownText. ShownText limits the caption to the first 1024 characters and adds "…" after a cut. WrapLongWords goes on txtHistorie so that it wraps anywhere once a run exceeds 256 non-blank characters. The same helpers probably belong on the other lists and memo boxes across the forms. Tests should pin down a few things. A text of exactly 1024 characters stays uncut. A longer one is cut on a whole character and ends in "…". The box goes back to word wrapping when its text is set anew without a long word.